Opening a recording file to append to it can destroy data. If the file does not end at a line break, the recorder cuts everything after the last LF in the last stretch of the file. That stretch may be someone else's last line, or the end of a file that a link points to. The recorder should keep every existing byte and only make sure its own lines start on a fresh line.

Two more problems need fixing:

- When one channel fails during a tick, the other channels have already taken that tick's line, so the files no longer line up. The other channels' line for that tick should be removable again.
- Writing to a file whose folder was removed, or whose share went away, should be reported as an error rather than succeeding into nothing.

Today `open` on POSIX calls `whole_lines_end`, which reads backwards in 4096-byte blocks for up to `kLongestTornTail` (64 KiB) looking for the last LF. If it finds one short of the end, the file is truncated to just after it, on the idea that the tail was a torn line of ours. If no LF lies within reach, it writes "\r\n" instead. The assumption is that a tail without a line end is ours. That does not hold for a file we merely append to: another program's unterminated last line, or a symlink target, gets cut. I do not want the recorder judging bytes it did not write.

So I am replacing the search with a look at a single byte. The new helper, `line_end_needed`, does one `pread` of the last byte, retried on EINTR, and decides from that:

- an empty file, or one ending in LF, needs nothing;
- a lone CR needs only "\n", so I do not produce CR CR LF;
- anything else needs "\r\n";
- if the read fails, nothing is added on a guess.

`open` then sets `fd_` first and pushes any needed separator through `write`, closing again if that fails. A file opened without read access still gets nothing added, as before. `<algorithm>` is no longer needed once `std::max` goes.

For alignment across channels, the file has to remember where its last successful write began. `write` clears `last_start_` on entry and sets it to the pre-write size only when `write_all` succeeds. `take_back_last_write` truncates to that size and clears it, so a second call does nothing. If `fstat` failed there is no known size, so there is nothing to take back. `close` clears the mark as well. The truncate-with-EINTR loop that the failure path already uses becomes `truncate_to`, so both paths share it. The non-POSIX branch gets the same mark around `file_->write` and resizes on take-back. The header needs the `last_start_` member and the two new declarations, and the channel writer gets `take_back`. The callers that decide when to use it probably still need a look.

The separator written in `open` also passes through `write` and sets the mark. A take-back before any data write would remove that separator, which only returns the file to how it was. The first data write replaces the mark anyway.

For the vanished file, I check `st_nlink == 0` after a successful `fstat` and return `write_error_text(ENOENT, path_)` before writing anything. The write-error reason table needs an ENOENT case worded as the file no longer existing. That check only exists on the POSIX side.

Tests should pin these cases down:

- A file ending mid-line keeps all its bytes and gains CR LF.
- A file ending in CR gains only LF.
- Empty and LF-terminated files are left unchanged.
- A write after unlinking the open file returns the "no longer present" text and leaves no mark.
- A take-back after a successful write restores the earlier size, and a second take-back changes nothing.
- A failed write does not allow a take-back.